When policy resolution attaches row or group filters to a SELECT, it uses its own local helper that only ANDs the predicate into WHERE or HAVING and can never fail. Other rewriter paths attach filters another way. Policy-resolution filters, including UI-resolution ones, should go through the same shared attachment, and any failure there should be reported to the caller instead of being ignored.

Right now apply_policy_resolution_actions calls a file-local add_to_clause for both kinds of action. It chooses select.having or select.selection based on into_having. It sets the clause if it is empty, and otherwise wraps the existing clause and the new predicate with and_expr. It returns nothing, so there is no way for the attach step to refuse a predicate. I want one attachment routine shared across the rewriter, not a private copy here that can drift. Since the shared add_filter returns a Status, I'm deleting add_to_clause and calling add_filter in both branches. Each call checks the status in an if-initializer and returns the failure right away, matching how the error from ui_pass_filter is already handled.

Returning early means actions handled before the failing one have already changed select. I probably need to check that callers throw the statement away on failure and don't use the half-filtered tree. Tests should cover these cases: a filter landing in WHERE with and without an existing selection, a filter landing in HAVING when into_having is set, a UI-resolution predicate attached the same way, and a failure from the attach step that comes back as the returned status and stops any later actions.